The code that starts and resumes threads and coroutines repeats the same steps in several places. Copying the caller's arguments onto the new context, starting a subthread and handing it to its owner when it suspends, and reading the wait time from what it yielded each appear more than once, nearly word for word. Any fix to one copy has to be made in every copy, and the copies can quietly drift apart. I want each of these steps to exist once. Script-visible and C API behaviour for threads, subthreads and coroutines must stay exactly as it is today.

Today `resumeCoroutine` has two identical loops that take the caller's arguments from position `from` onward, acquire each one and push it onto T's stack. One runs before the first call and one before `resumeContext`. `startThread` has a third version of that loop that starts at 0. Both `startThread` and `sgs_CreateSubthread` then run the same block. It sets `coStarted`, calls `callOnStack`, and checks whether T is suspended. If it is, it takes the first yielded result as `subTimeout` (0 when nothing was yielded), trims the results off, sets `owner`, bumps `refcount` and appends T to the owner's `subthreads`. If it is not suspended, it clears T's stack. `sgs_ProcessSubthreads` repeats the timeout-and-trim part after each resume.

The problem is only duplication, so I'll make three small helpers in the same namespace as `isSuspended`. The first copies the arguments from a given index to the end of C's arguments. The second stores the wait time from the yielded results and trims them off. The third is the full start-and-register step, and it uses the wait-time helper. Splitting it this way lets `sgs_ProcessSubthreads` use only the wait-time part. A resumed subthread is already registered with its owner, so it must not be added to `subthreads` again or have its refcount raised a second time. Merging everything into one "run and maybe register" helper with a flag would make that difference easy to get wrong.

The argument helper loops to `argc(C)` rather than taking a count. That matches `startThread` directly. In `resumeCoroutine` the old loops ran `nargs` times from `from`. This is equivalent only if `nargs` equals `argc(C) - from`, which it probably does given how it is passed to `callOnStack` and `resumeContext`. I still need to check how `nargs` is computed earlier in that function before relying on it. `sgs_CreateSubthread` moves values off C's own stack instead of copying arguments, so it keeps its own push loop and only uses the start helper.

There are a few edge cases. When a thread suspends with zero results, the index expression must not be evaluated, and the conditional on `results > 0` keeps that guard. The trim target stays `stack.size() - results`, so anything below the results (the function and `this` slots, if they remain) is handled as before. A thread that finishes on its first run still has its stack cleared and is never registered. The `owner` passed in may differ from C in `startThread`, and that parameter is carried through unchanged.

Nothing outside this file needs to change for this work. The helpers are used here and qualified with `corelib::` from the C API functions further down, the same way `isSuspended` already is. The helper names don't reach scripts or the public API.

A test should pin down the behaviour that the shared code now covers. A thread that yields a number waits that long before `sgs_ProcessSubthreads` resumes it. A thread that yields nothing resumes on the next step. A thread that returns without yielding is not kept as a subthread. Subthreads created through both `startThread` and `sgs_CreateSubthread` should behave the same way, and a thread that is resumed and suspends again should not appear twice in its owner's list. For coroutines, arguments passed on the first call and on later resumes should arrive in order, and resuming a finished coroutine should still warn "coroutine is finished, cannot resume".